The comments on the IMU sample's jump flag and unsettled bits still point to a spike rejector and say a flagged jump "was not a spike". The fault handling has since moved on. They should name the component that now flags jumps and describe it accurately, so readers are not misled about when the flag is set.

Today the comment on `jump` says the reading jumped far beyond its stream's usual change and was not a spike, citing odometry::ImuSpikeRejector. The comment on `unsettled` cites the same component. The odometry now treats every such jump as either motion or a faulty sensor, which only the camera can tell apart. The filter takes motion B in place rather than restarting from it, and the check no longer stores a last confirmed pose. So a separate "spike" outcome probably no longer exists, and the component is now odometry::ImuJumpDetector. I still need to confirm that this name matches the class in the project and that no other comment uses the old name.

I only rewrite the two comments. I drop the "was not a spike" clause and point both at the jump detector. The fields, their defaults and kGyroscopeBit and kAccelerometerBit stay exactly as they are, because nothing about what they carry changes. Because behaviour does not change, no new test is needed. A build, plus a search for the old name, should be enough.